A form description can set a cxButton's drop-down menu, kind and alignment. It cannot yet set the context menu (PopupMenu), UseSystemPaint, or the speed-button settings CanBeFocused, GroupIndex and AllowAllUp. Descriptions that use these names should load them onto the button. A PopupMenu that names a component which is not a popup menu should be refused. Freeing the menu should clear the button's context-menu reference, as it already does for the drop-down menu.

The all-controls loading test reads a button called Go and a TPopupMenu called Choices, which comes after it in the description. It checks that DropDownMenu resolves to Choices once reading ends and goes back to null when the menu is deleted. I am giving TcxCustomButton a context menu, a UseSystemPaint flag, and top-level CanBeFocused, GroupIndex, Down and AllowAllUp that forward to m_speedButtonOptions. The PopupMenu entry in the class info records a name through SetPopupMenuName rather than a pointer. Because of that, a forward reference has to be resolved at the end of reading, the same way DropDownMenu is. The speed-button names go onto the button itself, not a nested object, so a flat description can set them while only the options are stored.

The test should cover the whole path from the description to the button. Go sets PopupMenu = Choices, UseSystemPaint = True, CanBeFocused = False, GroupIndex = 2 and AllowAllUp = True, and each one should read back, the options through SpeedButtonOptions(). A second button, NoMenu, names Go as its PopupMenu. Go is a button, not a menu, so NoMenu's PopupMenu must stay null and the wrong type is refused rather than cast. After the menu is deleted, PopupMenu must be null too, because the button holds the menu without owning it. The resolver probably needs a look to confirm it checks the type and that the free notification clears both references.